The zoom level of a near-field ray view is stored on the ray file and is reset to the scene radius every time a full statistics pass commits. Because of this, any zoom the user has set is thrown away whenever statistics are recomputed. Zoom is view state, not file data. It should belong to the data set's display, start at the scene radius, and then change only when the user zooms.

Today IFile holds a public zoomExtent with ZoomExtent/SetZoomExtent accessors. CommitStatistics sets sceneRadius, zoomExtent and maxRayLength all to staged.sceneRadius. DataSet::Zoom reads and writes the file's extent. The camera setup in the ray drawing code and PrepareScenePick both read file->ZoomExtent(). The root problem is that the statistics pass and the viewer share one field, so recomputing statistics overwrites the user's zoom. I am moving the extent into RayDisplayModel, next to the other per-view settings. The DataSet constructor seeds it from RayFile->SceneRadius(), guarded for a null file. CommitStatistics then stops touching zoom at all. The drawing helper takes the display model instead of the file, and the pick path reads CurrentDataSet->RayDisplay.zoomExtent. One edge case to keep in mind: the seed happens when the data set takes the document, so it only gets a useful starting value if sceneRadius is already known at that moment. That ordering probably needs a look. Zoom keeps its 0.5 floor and still ignores non-finite steps.

Every test that poked file.zoomExtent has to move to the display. In the main frame test, the wheel and Ctrl+Page Down checks now read display.zoomExtent, while the step size still uses file.sceneRadius. The tests should pin down that the wheel moves the display extent by sceneRadius × 0.5 × step with the 0.5 floor, that Ctrl+Page Down zooms out, and that plain Page Up changes the ray length scale and leaves the display extent alone. The DataSet floor test and the GL scene tests now set the extent on the display.